libcodara is meant to be built so that only its public interface is exported from the shared library, and everything else is hidden. The XER encoder entry points (AsnXerEncodeNull, AsnXerEncodeSequence, AsnXerEncodeChoice and the rest) must stay callable by applications and generated code under that hidden-by-default build.

This header declares the XER encode routines, one per ASN.1 kind: Null, Bool, Int, ObjectIdentifier, Sequence, List, Choice and the others. They are plain C declarations with no visibility marking, so once the library is compiled with hidden default visibility they would drop out of the shared object's dynamic symbol table. The main public header gets the same treatment, with a comment saying its declarations are the exported interface. The BER and PER put/get headers and the XER decoder header are handled the same way, and this file follows that pattern.

I wrap the declarations in a GCC visibility push(default)/pop pair inside the extern "C" block. I prefer that to tagging each prototype with an attribute or macro: it matches the sibling headers, covers anything added between the pragmas later, and leaves the prototypes unchanged. The push and pop must stay balanced so the default does not leak into files that include this one. A test should check that the built library still exports every AsnXerEncode* symbol.